Copying or moving hits into a target folder is not robust. If the copy process dies mid-way, a partial file may be left under the final name, and the next copy skips it because copies never overwrite. A move can delete its source before the copy is really on disk, or even after another program changed the source during the copy, which loses the newer data. On file systems like NFS, CIFS, vfat or exFAT, missing features or refused mode and date calls should not make the copy fail. Copies should be complete, durable, never overwrite, and leave no stray files behind.

Today the copy test only checks the happy path on a local disk. The target holds a.dwg and b.pdf, b.pdf keeps its "older copy", and a.dwg carries the source's modification stamp. The move test only checks that each copy exists and that only the current hit is deleted. Nothing covers a process killed half-way, a source changed during a move, data still in delayed allocation when the source goes away, or file systems that lack unnamed temp files, atomic no-replace rename or hard links, or that refuse fchmod and futimens.

The cause is the naive copy path. If it writes straight to the final name, a kill leaves a truncated file that "never overwrite" then respects forever. So the copy has to be built somewhere invisible. That means an unnamed file where the file system allows it, otherwise a hidden temp file. It gets its content, mode and times, is flushed to the disk, and only then is given its name without replacing anything. There are simpler routes, such as QFile::copy or copy-then-check-exists. Both have the race and the partial-file problem, so I keep the building and the naming as separate steps. A move must also compare the source after copying, for example its identity and size or change time, so that a file saved over by an editor or appended to in place is left alone. The user then gets a warning that the copy holds the older state.

For testing I need seams in the production code. SafeFile::Testing::pretendMissing takes flags TmpFile, RenameNoReplace and HardLinks, so each fallback path runs on any machine. HitFileOps::setMetadataCalls swaps in the setTimes and setMode calls, so I can refuse them with EPERM as CIFS or vfat would. The same hook gives the test a point at which to mutate the source mid-copy or to raise SIGKILL just before naming. Both hooks live in other files that still need writing, along with HitFileOps::copyNoOverwrite. A small FileSystemLike guard in the test resets both in its destructor.

There are several edge cases. A refused futimens must not fail the copy. The date then simply differs from stamp, so the assertion becomes a comparison against whether "times" was refused. Hidden temp files must be cleaned up, so the target listing now includes QDir::Hidden. The source directory after a kept move must also contain only a.dwg. Durability is checked through FIEMAP on Linux: any extent flagged DELALLOC or UNKNOWN means the data is not yet placed, and where FIEMAP is unavailable the check returns -1 and passes.

The kill test forks a child with core dumps off. To die mid-content it sets RLIMIT_FSIZE to 1 MiB with SIGXFSZ at its default action and copies a 3 MiB file. To die before naming it has setTimes raise SIGKILL. The parent asserts the child was signalled and that the target is empty. A fresh copy through the UI must then succeed with the full content. The table runs both points with and without unnamed temp files.

The test must pin down these outcomes. Across all five file system rows, copy and move produce whole content under the right name, are on disk, and overwrite nothing. The exact German warning text and a Warning icon appear when the source changed during a move, and the changed source keeps the new content.